Catalog error messages show control characters as \xNN escapes, while the image loader and the tool show them as ?. Missing-file errors also differ from the missing-image form. Every message in the project should follow one rule, so users see consistent output.

Today escape_controls turns any byte below 0x20, and 0x7f, into \xNN. It escapes " and \ only when escape_quotes is set. quoted_name takes the same \xNN path for quotes and backslashes too, so a quote never appears as \". The image loader and the tool already print such bytes as ?, so catalog messages are the odd ones out. I will make escape_controls emit ? for control bytes and leave the quote escaping as it is. In quoted_name I will split the cases: control bytes become ?, and " and \ get a backslash in front. The header comments for printable, one_line and escape_controls need updating as well.

read_file should put "cannot open: " in front of strerror on both the Windows and POSIX paths. Then a missing catalog reads like a missing image. In the tests, the odd-key case should expect $.languages.gbr["a?b\""], where the newline is a ? and the quote stays escaped. The missing-file test should expect the new "cannot open:" text.